The updater reaches into the site API module for its HTTP transport, so self-update depends on code that belongs to the website client, even though the transport is generic. The transport should live alongside the other platform facilities and be namespaced as platform code. Then the updater, the site API and any future caller can share it without depending on one another.

Today UpdateManager includes "site/http_client.h" and uses HttpRequest, HttpResponse and http_send straight from namespace tarvo. check() builds the releases feed URL with the channel and the local version, id and staging id query values. download() fetches the asset with a one-hour total_timeout. Both treat a missing status as a transport error and any non-200 as "HTTP n". That logic is fine. The trouble is the dependency direction, since the update code reaches into the site module for a libcurl wrapper that has nothing site-specific in it. I'm moving the header and its implementation to platform/, next to child_process, install_link and tar_archive, and putting them in tarvo::platform. I'm not leaving a compatibility alias in tarvo, because that would hide the coupling I want to remove.

Every caller then needs explicit qualification. Here that means check() and download(). The site API also needs it: site_request, api_result (header and definition), api_get, api_post_json, api_delete and storage_put. Build files probably need the source path updated too. Behavior must not change: same URLs, user agent, timeouts and error strings. There's nothing new for a test to pin down beyond the existing update and site API tests building and passing. A grep should confirm no "site/http_client.h" include or unqualified http_send is left anywhere.